The update controller, the gear view and the threshold editor each reach back into the main window, or into each other, through callbacks passed in as std::function fields or through direct references. The update controller calls the window's set_saved_line and show_notice. The editor holds the gear view so it can refresh its check. The gear view calls the editor to move lines. This coupling fixes the order in which the parts must be built and makes each part hard to test alone. Each part should instead announce what happened, and the window should decide what follows.

Right now UpdateController gets two callbacks in its UpdateControls, set_saved_line and show_notice. It calls them from several places. tell_failure writes the failure sentence to the saved line. cmd_StopDownload_Click says the download was stopped. NetGetFirmware_DownloadComplete clears the line and then refreshes the notice after switch_to_bootloader. show_update_end refreshes the notice and, when the phase is Done, writes done_sentence. The flash environment's found and progress hooks also refresh the notice. None of these really needs to know the window. They only need to say that the notice changed or that the saved line has new text.

My plan is to give UpdateController two Qt signals, notice_changed and saved_line_changed(const QString&), and to drop the two std::function fields. frmMain then connects them to show_notice and set_saved_line in wire_controls. I prefer signals over keeping the callbacks because the other pieces are moving the same way. ThresholdEditor gets a changed signal in place of its GearView reference. GearView emits suggested(index, value) in place of calling drag_line. GearView also takes the editor's monitor controls by reference, so the editor can be built first. The connections happen in one place, and construction order stops being circular. One detail: show_update_end used "return c_.set_saved_line(...)". An emit could be returned too, since the signal returns void, but that branch turns into a block that emits and then returns.

Timing needs thought. The connections are direct and within one thread, so each emit runs its slot synchronously, just as the callback did. The order matters most in NetGetFirmware_DownloadComplete: the line must be cleared before the bootloader switch so that stage notices show where the saved line was. The progress hook emits notice_changed and then repaints Progress, and that still happens in the same order. The one new risk is that nothing fires before wire_controls makes the connections. No update runs before the window is wired, so that should be fine. Still, I want to check that attach and the connects happen before any user action.

A test should build an UpdateController without a window, spy on both signals, and check the following. Stopping a download emits the stop sentence. A completed update emits done_sentence. A failure emits the failure's status sentence before the critical dialog appears. A completed download emits an empty saved line first.